The batch run breaks when the program lives in an unusual folder. If the folder name contains a double quote, the converter's path is split at that quote, so a different program can be started in its place. If the folder name has characters that code page 1251 cannot hold, those characters turn into '?'. The run then points at some other folder: it may start a converter found there and write its logs there. The converter path should reach the converter whole, whatever the folder is called. A folder name that cannot be represented should stop the run, with a clear error in the pane, and no converter started and no log written anywhere.

Today `ProgramFolder()` takes `Application->ExeName()` and cuts it at the last '/'. It does not say whether the name survived the conversion to the code page. `ConverterCommandLine` already passes the input and output paths through `win::QuoteArgument`. The converter's own path, though, is still built by hand as a quote, the folder, "eac3to/eac3to.exe" and a closing quote. A quote inside the folder name ends that quoted part early. `EndSteps` also writes "Velmora-log.txt" into `ProgramFolder()` without checking anything, so a folder name with '?' in it sends the log to the wrong place.

For the quote problem, I'll run the converter path through `win::QuoteArgument` like the other arguments, instead of adding my own escaping; the converter's argument splitting then gets the path back whole. For the code page problem, escaping can't help, because the characters are already gone. The only honest answer is to notice the loss and refuse to run. I'll give `ProgramFolder` an optional `bool* lossy`, defaulting to nullptr so existing callers keep compiling, and pass it on to `ExeName`. How `ExeName` reports the loss still needs a look on that side.

`Execute` checks this once, right after picking the extension and before the file loop. If the name is lossy, it adds a "[ПОМИЛКА] …" line to Memo1 that ends with the damaged folder name, scrolls, calls `EndSteps`, and returns. Going through `EndSteps` probably gives the window back as usual. `EndSteps` checks the same flag itself, so even with "save log" ticked it writes nothing. Inside the file loop I'll also call `ForgetOldLog()` before each `StartConverter`, so a log.txt left from an earlier run is probably not taken for this file's log.

The tests should cover both cases. For the quote case, put the program in a folder named like `p" q`, with a decoy executable `p` next to it. The decoy must never run, arg[0] and the -log= argument must carry the full folder name, and Velmora-log.txt must land in that folder. For the lossy case, name the folder with CJK characters and create a sibling folder whose name has '?' in their place, with a converter inside. The pane must show only the single error line, and no log.txt or Velmora-log.txt may appear in either folder.